Link rewriting while mirroring gets several relative links wrong. A link that climbs above the server root falls back to the page's own folder instead of stopping at the root. Dot segments in the middle of a path are not resolved the way a browser does, and empty segments are handled inconsistently. A byte beyond ASCII in a page that is not UTF-8 is read as Latin-1 rather than requested as that byte. A META refresh to another host widens the run's site restriction in a way that ignores ports. The saved copy should point at the same files a browser would fetch.

Today, when `HandleTag` meets `../../../x.html` on a page in `/d/`, it gives up on the climb and asks for `http://h:8080/d/x.html`, the page's own folder. Browsers clamp at the root and fetch `/x.html`, so the mirror downloads a different file than the site really links to. Dot segments also need proper resolution. `d/../x.html` has to become `x.html` and count as the same link as an earlier `x.html`, so `InlineCount` stays at 1 and LINKS1.INP gets no second entry. `.//y.html` should drop only the `.`, keeping the empty segment as `/d//y.html` rather than folding the slashes together.

I want to resolve dot segments in the standard way rather than patch the "above the host" case. A one-off clamp would fix that case and still leave `x/./../x/y.html`, a trailing `x/..` that names a folder, root links with dots, and absolute links that climb above their own root. One rule covers all of these, and it must touch only the path: a query such as `?p=../a/./b` keeps its dots. Local pages need the same clamp at the drive, so `/Z|/w/d` with `../../../x.htm` gives `file://Z|/x.htm`.

Non-ASCII bytes are the harder case. A page that is not valid UTF-8 probably decodes its attribute values as Latin-1 today, so `\xE7` turns into `ç` and is requested as something other than the byte the page holds. Instead, the undecodable byte should stay as a percent escape: the request line becomes `fran%E7ais.html`. The local file is still named in UTF-8 (`fran\xC3\xA7ais.html` in LINKS1.INP). Inside the rewritten page, which is not UTF-8 either, the reference has to be written escaped, as `fran%C3%A7ais.html`. Raw UTF-8 bytes are written only into pages that show they are UTF-8 themselves. References such as `&ouml;` in the same value still decode to their characters.

The META refresh handling must change too. At present it appends the new host to `OnlySiteRun`, mixing it with the user's path restriction and carrying no clear notion of port. I am giving the run a separate list of home hosts, `HomeHostsRun`, matched by host only. A refresh to `new.host:81` then adds ` new.host` to that list and leaves `OnlySiteRun` exactly as the user set it. `FormOptions::TextOnlySite_Change` no longer appends `HomePrefix`. Where the list is emptied at the start of a run still needs checking.

The tests should pin down the clamped root, `.//` keeping its double slash, and the `d/../x.html` deduplication. They should cover the non-UTF-8 byte: escaped in the request, UTF-8 in the local name, escaped in the rewritten page. For the refresh to a ported host, they should check that the port is dropped from the home hosts, that `OnlySiteRun` is untouched, and that LINKS1.INP keeps `:81`. Related fixtures elsewhere also need updating: a `<base>` without a server, and a reader that falls back to Latin-1 when a mirrored page isn't UTF-8.